The micro-benchmark ledgers are seeded with timestamps drawn at random across the last 30 days. Row ids and times therefore disagree, unlike a real ledger, which the proxy appends to in time order. Every time-window read in a benchmark then jumps across the whole file, so the numbers do not reflect real use. Seeded rows should run in time order and be spread evenly over the 30 days. Ledgers cached by earlier runs must not be reused.

Today `seeded_ledger` binds each row's time as `now` minus `rng() % (30 * 86400)`. Times are uniform over 30 days but uncorrelated with insertion order, so rowid order and time order are shuffled against each other. A real ledger grows by appends from the proxy, so its ids rise with time. A query over a recent window reads a contiguous tail there. In the seeded file the same rows are scattered across every page. That makes the benchmarks measure a layout nobody has in practice. I'll derive the time from the loop index instead: `now - span + span * i / rows`, with `span` as 30 days in seconds. The first row sits at exactly 30 days ago, and later rows step forward evenly, short of `now`.

I considered sorting random times before inserting. Evenly spaced times are simpler, deterministic, and make window sizes predictable, so I'll use the index. The rng stays for model, tag and session. Each row now makes one fewer rng call, so those values shift from the old seed. That doesn't matter, because the cache must be invalidated anyway: an old `seed_N.db` would be picked up by the `exists` check and keep the bad ordering. Renaming the file to `ledger_N.db` forces a rebuild. The header comment should say why order matters.